A polygon's split into triangles lives only inside the batch drawing code. Hit testing needs to treat a polygon exactly as it is drawn, including both halves of a quad, so the drawing and the hit test cannot drift apart.

Today ShapeBatch::add builds its triangles inline. It walks the outline's edges from first, keeps the first vertex as a fan corner, and for each i from 2 up to but not including count pushes the corner, the previous vertex and the next one. That matches how OpenGL splits a polygon. Nothing outside the batch can reuse that ordering, so a hit test would have to copy the walk and risk picking a different split. I am moving the fan walk onto Polygon as a template that takes two callables. place turns an edge start into whatever vertex type the caller wants, once per vertex, so the batch keeps its transformed BatchVertex. visit gets three placed corners and returns true to stop early. The batch's visit always returns false, while a hit test can stop at the first triangle it hits. I chose this over returning a list of index triples because it avoids an allocation and keeps the existing one-pass walk.

The helper returns false when count is below 3. The inline version had no such guard, although with fewer than three vertices its loop never pushed anything. For count 3 there is exactly one visit. The hit-testing caller probably still needs to be switched over, and I should check it. Tests should pin down that a quad yields corners (0,1,2) then (0,2,3), that returning true stops the walk and is reported, and that the batch output is unchanged.